Column types cannot be compared reliably today. A type written in DDL (INT, BOOLEAN, JSON, int4, timestamptz) reads back from the catalogue in a different spelling (int(11), tinyint(1), longtext, integer, timestamp with time zone). Any comparison then sees a difference where there is none and would alter the column again on every run. I want each dialect's spellings of one type to compare equal. Types that truly differ, such as INT and INT UNSIGNED, must still compare different.

Right now the SQL type helpers only translate a type from one dialect to another with translate_column_type. Nothing turns the several spellings of one type within a dialect into a single form. MySQL reports integer display widths (int(11), bigint(20)), stores BOOLEAN as tinyint(1), and on MariaDB stores JSON as longtext. PostgreSQL's format_type() expands short names such as int4, varchar and timestamptz. I'll add a canonical form per dialect. Its input is lower-cased and trimmed, then passed through a rule table built with the same TypeRule and apply_rules mechanism the translation tables use. Input that no rule matches comes back in lower case, unchanged. I reuse the rule tables rather than writing a separate parser because the regex rules already exist and are easy to extend.

The edge cases are where I have to be careful. tinyint(1) must become boolean before the general integer rule strips widths. A trailing suffix such as " unsigned" has to survive, so INT UNSIGNED stays distinct from int(11). Widths on varchar and decimal carry meaning and must stay. On PostgreSQL, timestamp(3) must gain "without time zone" and keep its precision. int and interval must not collide. The test should check pairs that must match (written form against catalogue form, in both dialects) and pairs that must not: different integer sizes, different varchar lengths, integer against interval, and unsigned against signed.